The main loop reads only one datagram from each ready socket every time it wakes. When probes arrive faster than that, or the loop is busy with other work, the socket's receive buffer fills and the kernel drops datagrams. Those drops then show up in the published loss figures as network loss, although this host lost them. I want each socket read until it is empty, but in bounded passes so that due events are not delayed. Drops should be counted per socket, kept out of the loss that beacons report, and announced once at any verbosity.

Today `receive_one` takes a `ReceiveSocket`, calls `receive_datagram` once and returns. The loop therefore takes a single datagram per ready socket on each wakeup. A sender's 40-probe window can arrive faster than that, and so can a burst from many beacons. Once the kernel's buffer is full, later probes are dropped before we ever see them. The loss computation counts every missing sequence number, so a host-side overflow looks like loss on the path. The figures we publish are wrong in a way no one can spot from the outside.

The kernel can tell us how many datagrams a socket dropped, and the datagram layer can hand that count back with each read. The count is cumulative since the socket opened. So `ReceiveSocket` needs to hold the last count seen. `receive_one` has to work on the entry by index so it can update that field. The difference between the new count and the stored one is what was dropped since the last read. If the new figure is smaller, I treat it as a fresh count rather than letting the unsigned subtraction wrap. The current count then goes on to `handle_beacon_packet`, probably so the per-source stats can leave those probes out of the loss. One subtlety: handling the datagram may change `receive_sockets`, so after noting the drops I copy the entry instead of keeping a reference.

To stop the overflow in the first place, the loop should read until the socket is empty. Looping until `EAGAIN` only works if the socket does not block, so `register_receive_socket` sets `O_NONBLOCK`. An unbounded drain would let one flooded socket starve the timer queue. So each pass reads at most a fixed number of datagrams per socket, 32. That is enough to empty a buffer within a few passes and small enough that due events are late by only a few milliseconds. `receive_one` returns false when nothing waits, which ends that socket's reads early.

Testing this against real sockets would be flaky. I'll add a seam instead: a replaceable `receive_function` that defaults to `receive_datagram`. The main-loop test can then script, per descriptor, which datagrams wait and what drop count each carries. The descriptors are never opened, so the `fcntl` in registration just fails harmlessly.

The test should queue one sender's 40-probe window on each of an ASM and an SSM socket. On ASM, 5 probes are missing and the socket's count rises by 5 at the gap, starting from 17 to model drops from before the first read. On SSM, 3 are missing and none were dropped. After a single `read_ready_sockets` pass, exactly 32 datagrams should be gone from each queue. Two more passes drain everything, and the last one proves an empty socket answers at once. Afterwards the ASM loss must be 0 while the SSM loss is 3/40, both with valid figures. Stderr must hold exactly one line, beginning "Receive buffer full: 17 datagrams dropped by this host, not counted as network loss", even at verbosity 0. That pins both the once-only logging and that the first read reports what had piled up before it. The test has to restore `receive_function`, `receive_sockets`, `settings`, `runtime` and the source table.

Beyond this file, the shared log of local drops and the receive-buffer query need their own homes. The datagram layer needs its own test for the kernel's drop count on a real overflowed socket. The loss handling in the stats code still needs a look to confirm it subtracts the drops in the way this test expects.